The connection supervision was never built. The editor's timer tick and the device list do nothing, so the program shows its window but never finds or connects to a synthesizer. It needs to detect which devices are plugged in and report hot-plugs, connect and reconnect automatically, and time out replies. A device whose ports keep failing should be passed over without hiding the others. Once a device is connected, its slot list should be shown.

The editor forwards refreshDeviceList and snapshotKnownDevices to ConnectionSupervisor. Its header also declares keepUsbDevices, applyDeviceLabels and reportDeviceChanges, but none of these do anything yet. ConnectionSupervisor and DeviceMenu are already wide. DeviceMenu carries the device menu, the port picker with its model-by-model probe, and the label dialogs, and its editor reference is only marked unused. Rather than fill all of that into two classes, I want one class per concern. A new DeviceList owns building foundDevices from the port lists and labels, snapshotting knownDevices, and the plugged-in and unplugged reports. PortProbe and DeviceLabelDialogs take the picker and the dialogs out of DeviceMenu. ConnectionSupervisor keeps the timer work: the info and name-list time-outs, slot-list handoff and closing idle ports. The editor needs friend declarations for these new classes, and these two forwarders move to DeviceList.

The single failedDeviceKey/failedOutputId/failedConnects trio only remembers one device. A failing device could therefore hide the record of another, so I am replacing it with a vector of FailedConnection, one record per device. A device is passed over after failuresBeforeGivingUp failures in a row, and its record is forgotten once it leaves the port lists.

Tests should pin three things. A replug resets a device's failure count. A device whose name list failed never shows free slots. The menu's result maps to entry result minus one of the device list captured when the menu opened.